Preferences files written by older versions can hold free-text labels with a raw, unescaped ampersand, such as a friction-loss label typed as "Fittings & valves". Such a file should still load normally, keep the label exactly as typed and show no warning to the user.

The reader for the main window, PrefsFile::readForMainWindow, parses the prefs file as XML-like text. A bare "&" in a label such as addonlbl is not a valid entity. A strict parse probably either rejects the file or drops or mangles the text after the ampersand. That would turn a harmless old file into a damaged-settings case, or quietly change the user's label. The nearby test for damaged settings shows the reader already falls back to safe values, but that fallback is the wrong outcome here. This file is not damaged. It was only written without escaping. I need to check whether the parser itself tolerates stray ampersands, or whether I must repair them before parsing by escaping any "&" that does not begin a recognised entity.

The test should start from factoryText, replace the default label with "Fittings & valves", and write that to prefsFilePath. It should then check three things: the result is ReadResult::Read, sets[0].AddonLbl comes back byte-for-byte as typed, and the presenter received no messages.